Two entries in the main menu do nothing when you pick them. Item 217, the allocation or amount update, and item 511, the month-end close, are both empty handlers. The screens for both jobs exist in the closing module, but a user cannot reach either one from the menu. Wire both menu entries so they open their screens, the same way the table-create entry at 510 and entry 216 already do.

In TMC_ZedUrMain_Form, each menu item maps to a pShow_NNN method. Most of them are still empty bodies. The working ones call showScreen with the form type, as pShow_216 does for TMC_AcNameAmtInPut_Form and pShow_510 does for TMC_TableCreate_Form. pShow_217 and pShow_511 are empty, so choosing those items does nothing. The closing forms TMC_JeyJoAmtUpDate_Form and TMC_MonthMaGam_Form exist under closing/ui, and this file includes only the table-create header from there. I'll add the two includes and make each handler a one-line showScreen call. That keeps the same template path, so window handling stays the same as for the other screens, and I won't write any per-screen construction code here.

The menu tree that maps item numbers to these handlers probably needs no change, but I should confirm that 217 and 511 are the right slots for these forms. The screenshot tool is gaining a shootClosing pass that runs the allocation and the close on the sample month, which gives some visual coverage. A test should check that invoking 217 and 511 opens the matching form type, and that neighbouring empty handlers still do nothing.